The stacker only checks whether the lights still hold the pictures it registered. If a flat or dark is swapped for another night's file with the same name, size and time, or rewritten in place, the saved master flat and dark are reused as they are. A registration that was calibrated with them is also kept, so the stack silently uses stale calibration. Lights are checked only once per linked sequence, not each time Register or Integrate runs. I want every use to compare the lights, flats and darks with what the registration and the masters were made from, and to rebuild whatever came from a file that changed.

Today each registration keeps one fingerprint per light file. `registerFrames` fills `lightPrints_` through `lightFingerprint` whenever a new file starts; for an SER sequence that is only frame 0. `checkLightContents` compares these prints once per linked light sequence, gated by `checkedLights_`, and only when the registration's hash equals `inputsHash()`. Flats and darks are not part of this at all. `storeCalibration` writes the masters next to `flatsHash_`/`darksHash_`, which come from sequence identity. So a flat that keeps its name, size and time but holds another picture leaves both the masters and the registration calibrated with them in place.

The root problem is that only one of three inputs remembers what it was made from, and only the registration remembers anything. I want one record shape that holds per-file stamps for lights, flats and darks. The registration and the masters each keep their own copy: `registeredFrom_` and `mastersFrom_`. Masters only depend on flats and darks, so they stamp those two. The stamps are taken in `prepareCalibration` right after the masters are built, from the pages they were built from, and assigned under the mutex together with the hashes. The registration's lights are stamped during `registerFrames`, as the prints were. Its flats and darks are copied from `mastersFrom_` in `completeRegistration`, because the lights were calibrated with exactly those masters.

I'm not extending the fingerprint scheme. Its "once per linked sequence" rule is what lets a changed file slip through between uses. Instead `start` calls a single `checkInputs` before it computes `inputsHash()`. That call has the sequences re-read their files' sizes and times, drops masters whose flats or darks differ from their stamps, and clears a registration made from any changed light, flat or dark. Integrate goes through the same check, but it cannot register, so the masters are still dropped and a cleared registration is left for Register to make again. The log names the first file that changed. `checkedInputs_` now holds all three sequences, so the cheaper "already checked" path still works while the node sits idle on the same links.

There are edge cases. A registration written before stamps existed has none. In that case I record the cache file's modification time when loading and accept it only if its files are not newer than that. It then takes fresh stamps and is written again. Without lights linked there is nothing to compare, and the check passes. While a job runs the check leaves it alone, because the job holds its own record. For SER sequences the stamp vector is sized by `paths().size()`, and only the file that starts a sequence is stamped. `writeRegistration` must only write stamps when the light stamps line up with `lightPaths_`, or when nothing was stamped yet.

Other places have to change too. `lightFingerprint.h` goes away in favour of the stamps header. The JSON for both caches needs its own key and readers; `storeCalibration` stops carrying the flat/dark hash snapshot and records which inputs the masters cover. The header comment on what the mutex guards has to mention the new records.

Tests should pin down several cases. A flat or dark rewritten in place with the same size and time drops the masters and clears the registration on the next Register. A changed light clears only the registration. Unchanged inputs keep both. An unstamped registration survives a reload when its files are older than it, and is cleared when one is newer. The log line names the first changed file.